Opening a data file named on the command line fails when the name is not valid UTF-8 (or not valid in the current locale). The arguments are decoded into Qt text before parsing, so such a name can come out altered and no longer match the file on disk. The file argument, and the values of --emulate and --fault, should reach the program as the exact bytes the system passed. Error messages that quote an argument should also show those bytes. On Linux a file name is just bytes, and a file the user can see should open.

Today ParseStartupOptions takes a QStringList. The caller builds that list from QApplication::arguments(), so every word has already been decoded from the local 8-bit encoding. A name whose bytes do not decode cleanly is changed before the parser sees it, and options.file is a QString that can no longer be turned back into the original bytes. The --emulate values are then re-encoded with toStdString, which is UTF-8 and not the system's encoding. The cause is the early decode into text. No later conversion can undo it.

I want the parser to work on the system's bytes. QCommandLineParser only accepts QStrings, so I turn each byte into one Latin-1 character before parsing and back with toLatin1 afterwards. That mapping round-trips every byte, and option names like --help and --fault are ASCII, so the parser matches them as before. The main overload will take a std::vector<std::string>, and options.file becomes a std::string. The caller can then pass argv directly, since QApplication has already taken Qt's own options out of it. I will keep a QStringList overload for callers that only have Qt text. It encodes with QFile::encodeName and forwards to the byte version.

Messages need care. Failed now turns its text into bytes with toLatin1. That is correct for parser.errorText() and for the "one data file at most" message, which quote the user's words in the Latin-1 form, so the original bytes come back. For a failure from ParseFaultOption, though, sending the text through QString::fromStdString and then toLatin1 would mangle any non-Latin-1 UTF-8 in the message. So I return planned.failure() unchanged. The caller can print parsed.error() with c_str and no Qt conversion. Any parser text outside Latin-1 would still be lost, probably only an issue if that text were ever translated.

Other code has to follow. The StartupOptions header changes the file type. Main makes the path absolute as bytes and opens it through a byte-based open call on the window, and the drop and recent-file paths will want the same byte-based open. Tests should check that a word with bytes that are not valid UTF-8 comes back byte-identical as the file and as an --emulate value. They should also check that an unknown option or a second file quotes the original bytes in the error, that a bad --fault value's message is unchanged, and that --fault without --emulate still fails. Finally, the QStringList overload should give the same result for plain ASCII input.